The command list keeps a complete set of texts for every command it has ever drawn, searched or computed ahead. On logs with millions of commands this grows without bound, and once the background pass has run through the whole log, memory use becomes enormous. I want the list to stay cheap for very large logs. Drawing, search and filtering must keep working as they do now. A command's text and state image must still be available for every command. Only whole rows need to be rebuilt on demand.

Right now the model holds a vector of unique_ptr<TCommandRow>, with one slot per command. Row(command) creates the row on first use and then keeps it for good. The first creation also counts toward FComputed and fills FStates if that command's state is still unknown. ComputeAhead walks forward through every row, and search and filtering read Row(k).Data. The end result is that every command ends up holding a fully built row with all of its cells. That cost scales with the size of the log, not with what is actually on screen.

Not everything in a row is needed for every command. Search, through SearchMatches, and filtering, through TFilterPass and the filter's Accepts, only read the "Data" text. The state image is already kept apart in the int8_t FStates vector. The other cells only matter for rows that are visible. So my plan is to keep two things per command: the Data text, held compactly in a new summary store, and the state byte. Whole rows go into a small cache of recently drawn rows, capped at RecentRows (512 entries). Slots are filled in order and then reused oldest-first through a rotating FNextSlot, with an unordered_map from command to slot. I'm not using an LRU list because the view redraws the same rows constantly, and a plain round is simple and cheap. A new Summary(command) returns the stored text when it exists and otherwise builds the row. The search and filter callers in the main form switch to Summary. ComputeAhead now only fills in summaries, and its comment should say so. I'm also dropping the <memory> include.

One catch is that Row now returns a reference into the cache. That reference only holds until the next call, and the header comment has to say so. I reserve FRecent to RecentRows on Reset so that emplace_back never reallocates while the round is filling up. CommandChanged has to clear the summary, which decrements FComputed only if a summary existed. It also has to drop the command's recent slot by setting the slot's owner to -1 and removing it from the map, so the slot stays in the round and the row gets rebuilt the next time it's asked for. CommandCount now comes from FStates, because the rows vector no longer exists. Reset and Append resize the store instead of the rows vector, and Reset shrinks FStates back down.

The state image is set from the freshly built row only while it is still unknown, which keeps SetStateImage overrides intact after a row is evicted and rebuilt. A Remember helper collects this bookkeeping together with the one-time FComputed increment, so rebuilding an evicted row doesn't count twice.

The summary store needs its own tests. An unset entry has no value, and that must be distinguishable from a set empty string. Long packed texts and short texts must both read back exactly, including Cyrillic. Forgetting an entry and then setting a shorter or longer text must leave its neighbours untouched. Resizing for appended commands must keep existing entries.